An encoder created from a decoder uses the decoder's quantization tables, yet it seems to carry a quality value as if those tables came from a quality setting. It should report no quality until one is set, and any quality set afterwards should replace the tables and requantize the blocks, including the encoder's usual default. The header should say so.

Today JpgEncAdoptDecoder attaches the transcoder and records the source decoder, but it never touches state->quality. That field probably still holds a new encoder's default, which the test comment gives as 85. So a transcoding encoder reports a quality that does not describe its tables, which are the decoder's. If the quality setter skips work when the value does not change, then setting 85 on such an encoder would probably keep the decoder's tables and skip requantization. I want to reset quality to 0 on adoption, so 0 means "tables come from the decoder". I prefer this to a separate "adopted tables" flag because one field covers both cases and the reported value stays honest.

The doc comment on vltJpgEncoderCreateFromDecoder needs to state that the quality reads 0 until one is set. Requantization still happens only for components whose table actually differs from the decoder's. The QualityChangeRequantizes test should switch from 50 to 85. That pins down that setting the default value still replaces the tables and rounds each coefficient to the nearest multiple of the new step. Separately, NextBitPosition should compare `at - reader->buffer >= 2` instead of forming `at - 2`, which can point before the buffer.